The test sources no longer match the project's formatting rules. Several lines run past the line-length limit the formatter now enforces, free functions sit on a single line, and the backslash column in the integration main macro is too far right. Any formatting pass rewrites these files, which adds noise to unrelated reviews. Bring the test harness header and the other test files into line with the formatter, with no change in behaviour.

The harness header has a few spots the formatter now rejects. TestCertificates::certificate is a one-line inline body that is now too long, so it needs a braced body over several lines. The shorter neighbours ca(), otherCa() and key() still fit and stay as they are. The Recorder::Kind enum is a long single line, so it gets one enumerator per line. The QUARN_INTEGRATION_MAIN macro pads its continuation backslashes to the old width, so I re-align them to the new one. The tokens in the macro stay exactly the same.

I run the formatter over the whole test tree instead of hand-editing this one file. The login window, string decoding and engine library tests have the same problems: short free functions, long QTest::newRow chains, concatenated string literals and stray double blank lines. Fixing them all in one pass keeps later changes clean. This is formatting only, so I watch the spots where layout could hide a mistake. The split adjacent literals such as "\x03" "abc" must still concatenate and keep their explicit lengths. The backslash continuations in the macro must stay unbroken so main still expands correctly. No new test is needed. The existing unit and integration suites should build and pass unchanged, and running the formatter again should leave every file untouched.